Loading the editor's schedule is slower than it needs to be. Every Reload (and every Open, which copies a file over the working copy and then reloads) parses the whole working copy from scratch, even when nothing has touched it since the last load. For 1000 events a Reload costs about three plain parses. Loads should get cheaper when the working copy is unchanged. A copy renamed over it, or a rewrite in place, must still be read as it is now.

Today Reload builds a fresh CScheduleFile on the working path each time. That object parses the file on open and writes LOCKED, then CHANGES_SEEN when it closes, and all its parsed state is thrown away. The next load parses again. The working copy is private to this program, so after a load closes cleanly the file is usually still the version that close wrote. I plan to keep the profile object after a successful Close, taken through TakeProfile, which returns null while the file is still locked. I keep it in a WorkingProfile member and pass it to the next CScheduleFile. That object reuses the parsed model only while the file is still that version. Keying reuse on the released version is better than a timestamp or size check, because a same-size rewrite or a rename would slip past those. CEditedSchedule then holds a unique_ptr to a type it only forward-declares, so it needs an out-of-line destructor and must be non-copyable.

The test has to show that reuse never hides a change. In one case I write another schedule and rename it over the working copy with ReplaceFileWithCopy, as Open does. In the other I rewrite the file in place with a different event count. Each case loads twice, so the second load runs on the kept model. Both loads must return the new events in order, the file must end as CHANGES_SEEN, and no faults may be reported.